Message boxes can still be owned by a raw platform window handle as well as by a window object. That keeps a second, older way of naming the owner alive, and a handler has to resolve it. Owners should be given only as window objects, with a null owner meaning no owner.

Today `MessageBoxRequest` carries both a `WindowHandle owner` and a `QPointer<QObject> window`, and there are two `messageBox` overloads, one per kind of owner. The widget handler in `showBox` has to fall back to `platform::windowObject(r.owner)` whenever `window` is null. The HTML view converts itself through `ownerMessagePort(this)` only so it can pass a handle. The handle path drags `platform/messages.h` into the header and makes every handler deal with two representations of one thing. I'll drop the handle field and the handle overload. I'll keep a single overload taking `QObject* window`, which defaults to `nullptr` since the handle used to be the defaulted one.

Callers change with it. `COrvelHtmlView` passes `window()`. `showBox` uses `r.window.data()` directly. The aggregate initialisation passed to `ask` loses its leading field. The header probably still needs `MB_OK` and friends from its own enum, but I must check that dropping `messages.h` breaks no file that relied on it transitively. The same goes for an unused `WM_USER`-based constant in the upload dialog, which I'll remove. A test should record a request raised with and without a window and check that `window` is set or null to match.